tessel-cli can still hang or misbehave. Its time limit covers only the wait for the update to end, so a slow address lookup, a connect or an upload started before that wait can run on without bound. Nothing stops two runs from driving the same device at once. In verbose mode the traffic log prints the password as sent. Text from the device or the options, such as the caption, the log and failure details, goes to the terminal raw. A failed update exits without saying why. I want every run bounded, one run per device, the password masked, readable output and a stated reason on failure.

Today `RunUpdate` takes `timeoutSeconds`. Only when the button handler has not already ended the update does it arm a single-shot `QTimer`, which calls `QCoreApplication::exit()` on expiry. Work that blocks the thread is never interrupted by it: the timer cannot fire while something blocks, and a blocked upload is not cancelled. The final status depends only on `waiter.outcome()`. So I am moving the limit out of the event loop into a `RunDeadline` that `main` builds right after the uploader. It takes the limit, a grace period and a callback that calls `uploader.cancelAll()`. After the limit it cancels the uploads, and if the run has not come back within `kDeadlineGrace` (five seconds), the process ends anyway. `RunUpdate` then just runs the loop and takes the error stream. It prints the outcome's `detail` when the update fails, so the user learns why. `main` returns 1 whenever `deadline.expired()`, even if the update reports success, because an expired run cannot be trusted. The devsim benchmark caller needs the same wrapping, with 600 seconds and 5 seconds of grace.

The deadline goes up before `DeviceLock::acquire`, because acquiring the lock resolves the address and that lookup can block. The lock is keyed on the resolved numeric address plus the console port, so a name and its IP meet on one lock. A name that does not resolve falls back to itself. Address bytes outside a small safe set are escaped into the file name. The lock folder is made with mode 0700, and an existing folder is accepted only if it is a directory (not a link) owned by the current user. If the lock fails, `main` prints the error and returns 1 before creating the host or the sockets.

For the traffic log, the factory gets the password as sent on the wire, which means `Utf8ToCp932(options.password)` or the raw string when conversion fails. Each socket keeps a reference to the factory's copy, which works because the factory outlives the sockets it creates. Sent blocks are masked before display, and the search restarts after each mask so the replacement cannot match again. A password split across two sends would still show in pieces, so that needs a look. `VisibleText` wraps the caption, the connect host, logged lines, failure details and the lock error.

Tests should cover several things: an expired deadline forces status 1; a second lock on the same resolved address and port is refused; a folder owned by someone else or reached through a link is rejected; the password never appears in verbose output; control bytes in a caption come out visible.